Reading a file with the lines refinement currently loads the whole file into memory and only then splits it into lines. For a large file, the full byte buffer and the block of line strings sit in memory together. The file should instead be turned into lines as it is read. The resulting lines must be exactly what reading the whole file and splitting it gives.

Today read_file_bytes fills FileBytes with one allocation holding the whole requested range of a regular file. The caller then hands those bytes to value_from_bytes, which builds the lines. At the peak, the file is held twice: once as raw bytes and once as lines. A second splitter would duplicate the CR LF, LF and lone CR rules, so I would rather give FileBytes an optional drain callback. When drain is set, the reader hands bytes on a step at a time and does not keep them whole. The header comment on read_file_bytes has to say that with drain, a regular file takes one step's allocation, not the whole range. The cap check still happens before anything is allocated.

The dispatch side then feeds each step to a line splitter that carries a partial line into the next piece. bytes_to_lines should be rebuilt on that same splitter, so the two paths cannot drift apart. The edge cases are a CR that ends one piece while a LF starts the next, and a multibyte UTF-8 character cut across a boundary. Empty pieces must also be harmless. A test should feed varied texts cut at every position, plus a byte at a time, and compare the result with bytes_to_lines of the whole text.